The home page's live and demand lists probably accept a reply whose JSON object is followed by a zero byte and other text, such as an HTML fragment, and still show its cards. A body that is not one JSON document should be refused as a whole, so that a malformed reply from the platform shows no cards rather than passing as valid.

Today the home page's replyRoot logs any network error and hands the reply to ListPageSupport::readJson. As far as I can tell, that reader follows the list pages' rule of parsing the text only up to the first zero byte, so a valid object followed by "\0<html>" parses cleanly and the cards appear. The home page has no reason to share that cut. I want replyRoot to build a PlatformReply from the reply, copy its root() out, and return isJson(). The comment should say that the whole body is parsed. I still need to check that this PlatformReply constructor defaults to WholeBody. PlatformReply also reads the body and releases it with deleteLater() on every path, so replyRoot's contract stays the same. It also brings the new kMaxValues refusal, so an oversized reply within its byte cap is turned away here as well, not only on the catalogue pages.

The test in tst_HomePageWidget should build a list reply of four items with a canned server, load the page, and count LiveMediaWidget children. With nothing after the object it expects 4. With a zero byte and trailing text it expects 0, which shows the whole body is read. The page must be reset before the canned server goes away, so no request is left pointing at a closed socket.